Every script value has to become much cheaper to copy, and the std::variant payload stands in the way. Tests in the global-functions suite compare payloads by reading the variant member directly, so they will no longer compile once that member goes away. They should still check that the converted values match the expected ones.

These tests build a Variable through setSorrelVariable or addNative. They check the tag against the expected case and then compare `stored.value` or `sum.value` with `c.expected.value`. That only works because Variable exposes a public `Payload value` variant. Variable is being reworked into a sixteen-byte tag plus one payload word. In that layout strings, raw bytes and containers live in a counted cell, so the public `value` member and the `<variant>` include both disappear. Any test that touches `.value` breaks.

I don't want each test to switch on the type and call typed accessors, because that repeats logic in every test. Instead I'll use a payload-equality helper on Variable, `samePayload`, and assert it with EXPECT_TRUE, streaming `toString()` so a failure still shows the actual value. The setVar test gains that message too. The type checks stay as they are, so the tag is still pinned separately. One point still needs a look: whether samePayload compares floats bitwise or by value. That matters for the single-precision add cases.